Identity conditions compare a parameter against a value using an operator kept as raw text. That text is matched against string literals every time a condition is checked. The XML definition should instead carry a typed operator, parsed once, so evaluation switches over a closed set of kinds. Unrecognised operators must still report as unknown and never hold.

Right now compareIdentityOperator takes the operator as a std::string. It checks it against "equal", "notEqual", "lessThan", "lessEqual", "greaterThan" and "greaterEqual". Any other text sets known to false and returns false. So the string literals get matched on every evaluation, and a misspelled kind anywhere is not caught by the compiler. The same clean-up is going through the definitions more broadly: sampler, wrap, no-input mode and others are moving to enums. So I change the function to take an IdentityOperator and switch over it. The Unknown case breaks out to the same known=false path. Listing every case with no default means the compiler can flag an enumerator I forgot to handle.

Callers need the typed value. GenericEffect::evaluateIdentityCondition passes condition.opKind, and it still logs the original condition.op text when the operator is unknown. That means IdentityConditionDef probably needs an opKind filled in at parse time. The test should pin down two things. First, parseIdentityOperator on the six names gives IEEE-correct results. Second, near-miss inputs like "", "Equal", "==" and "less_equal" parse to Unknown, and with those known is false.